The pedal simulator that serves a pseudo-terminal can only start as a pedal running its normal firmware, and its pacing ignores the USB bridge's latency timer. So a host tool cannot be tried against the ROM bootloader over a real serial device, and reply delays do not match real hardware. Add `--bootloader`, to start as if powered up with SHIFT held, and `--latency-timer MS`, accepting 1 to 255 ms with a default of 16. Both should appear in the usage text. Values outside that range should be refused with a clear message.

Today the tool parses `--serial`, `--firmware`, `--algorithm` and `--effect`, which take values, and the flags `--no-pacing`, `--verbose` and `--help`. It builds a `PedalSimulator` from the identity, hides parity with `setParityVisible(false)` because a pseudo-terminal carries none, and sets pacing. It then prints the terminal path. The simulator can now run the ROM bootloader and hold replies back by the bridge's latency timer. This front end exposes neither, so only in-process tests can reach them. My plan is to add two options and pass them through to the simulator.

For the bootloader I add a boolean to `Options` and call `pedal.replug(true)` when it is set, since that is how the simulator starts in the bootloader with SHIFT held. The bootloader speaks even parity on the real line. Parity is already invisible here, so the host can stay at 8N1. I say so in the usage text, so nobody wonders why even parity is not needed.

For the latency timer I store a `std::chrono::milliseconds` in `Options`, which needs `<chrono>`. Its default comes from `PedalSimulator::kDefaultLatencyTimer`, so the default is defined in one place. The option joins the `takesValue` set, which means both `--latency-timer 5` and `--latency-timer=5` work. I parse it with the existing `ParseNumber` helper, with a maximum of 255, and reject zero explicitly. The error is "--latency-timer takes a number from 1 to 255". That range matches what `setLatencyTimer` accepts, so its boolean result can be ignored: the value has already been checked. The check goes before the generic numeric branch, which works out its maximum from the option name and would otherwise treat this option as `--effect`.

Order matters. The header says each replug puts the bridge's latency timer back at 16 ms. So `setLatencyTimer` must come after `replug(true)`, or `--bootloader` would quietly undo a chosen timer. With `--no-pacing` the timer has no effect on timing. I still set it, because it is harmless and keeps the state consistent. While I am in the parser, I expand the one-line `if (...) { ...; continue; }` flag checks into blocks so the new `--bootloader` check matches. I also realign the two wait-constant comments.

Tests should check several things. `--latency-timer` rejects 0, 256 and non-numbers with the message above, and accepts 1 and 255 in both spellings. `--bootloader` leaves the pedal in its bootloader, answering the synchronisation byte rather than firmware commands. Used together with `--bootloader`, the latency timer ends up as given and not at 16 ms. Without either option, behaviour should be unchanged apart from the default timer now being stated explicitly.